In hours mode, a token can arrive while coins or notes are still being taken. If that money has already paid the fee by the time the token is handled, the station still reports a free-hours discount on a car that is paid. The result is a second report for one payment, and possibly lost change. The same happens when money is taken during closing of the coin and note acceptors. A token that comes once nothing is owed should count nothing. It should be recorded once as money in the acceptor's box, and the payment should be reported and its change paid as money's.

Today `HoursMode` handles a token in two ways. During a coin hold-off it holds the token on `Timer_TokenHold`. Otherwise it goes toward `GrantHours`. When the hold timer fires, it writes the token down only if its payment ended in the hold-off; otherwise it calls `GrantHours`. `GrantHours` stops `Timer2`, calls `CloseCoinAndPaper`, and then always sends `SendPayInfoDiscount` with `gTokenHour` and shows the success message. None of these paths asks whether the fee is still owed. Money that lands in the message wait, in the hold-off, or in the close's own waits can pay the fee and still leave a token discount reported on top. A changer's deposit or a note stacked from escrow are examples of money landing in the close's waits.

I want one test of "nothing owed": a fee is on the screen (`Lab_NeedPay2` non-empty) and `Val` of `Lab_NeedPay` is at or below zero. Requiring the fee caption keeps the hardware test, which shows no fee, from counting as paid. I check this at three points. The first is right after `HoursMode` reads the input, before any hold-off logic. The second is in the hold timer, after the "payment ended" check. The third is in `GrantHours` after the close. The first check matters because a token arriving after a coin has paid should be written down immediately, not held, and written down only once.

In `GrantHours` the close itself can change things. I capture `TransactionId()` before `CloseCoinAndPaper`, since the record must name the payment the token came for. After the close I also treat an empty `Lab_ID` tag as "already reported": the money's report went out during the close. Either way the token is written down, never discounted. There is one gap. If a note found the countdown stopped for the token, it left completion to the token path. In that case, when the payment is not yet reported and `CompletionUnderWay()` is false, I clear `gCoinProcessing` and enable `Timer9`. That lets the normal completion report the payment and pay change. I would rather reuse that path than report from here, so there is one report and it is the money's.

For the record, I add a writer alongside `WriteDownTokens` with its own wording ("taken with no fee to discount, not counted"), one token, and the escaped id. Both writers use `WriteDown` rather than `WrErrLog`, because a token in the box is a line of money that must be kept whatever the disk. This needs declarations in the header, and the header comment should say hours are granted only while the payment still owes. `CompletionUnderWay` on the cash side probably needs a look to confirm it exists and means what I assume.

The held-token tests should expect the new wording when the coin pays the fee, including the case where the next car's fee arrives in the hold-off. They should count "MSComm13_OnComm token" lines in the error log and expect exactly one. A case with coins dropped just after the token should pin down that money paying during the waits yields no discount.